The main window builds every submenu and command of every menu while it starts, even though most menus are never opened in a session, and that slows startup. Each menu's contents should be made only when the menu is needed. A menu must still show all its commands when opened, including when opened from the keyboard with its access key.

Today buildMenus walks menuTable twice and creates everything up front. A row counts as a menu when it is top-level or some row names it as parent; every other row becomes a command wired to its handler. I want only the top-level menus in the menu bar at startup. Each one gets filled the first time it is about to show, or when a command inside it is asked for by name. I hook the fill to the menu's aboutToShow rather than to a mouse event, because aboutToShow fires however the menu opens. A menu filled once must not be filled again.

Anything that found commands through findChild at any time will now miss the ones in unopened menus. So the report-menu test needs to go through the window's lookup, which fills the right top-level menu first, and the help test that counts every command needs to go through the window's list of commands, which fills every top-level menu first. In this test file I add a case that sends Alt+R to the window and takes the active popup. It must be the QMenu named "mnuRunning", and its actions must be "&Reports", "&Add Running Race", "&Personal Bests" and "Add/Modify &Shoe", in that order, with the Reports submenu counted among them. The test then presses Escape so the popup does not linger.